When a change to the catalog is cut off partway and leaves a hot rollback journal behind, the check command currently fails without explanation. It should roll the journal back and then check the catalog as it was before the interrupted change. If it cannot write, it should say clearly that recovery needs write access.

Today `check` opens the catalog with `TCatalogFile::open` and calls `integrityCheck` only if the open succeeds. A catalog whose last change was interrupted still has its journal beside the data file. A writer would roll that journal back first. Check opens it the way it does and fails, and the user gets a generic error that doesn't name the journal. So after the open fails, I look for a hot journal on `TCatalogFile::dataFilePath(dir)` with `hasHotJournal` and roll it back with `rollBackJournal`. Then I reopen and let the existing integrity path run. I don't try to read around the journal, because the pre-change state is what a writer would also see.

I skip recovery when the status is `Locked`. A locked catalog still needs its password, so rolling back there would be premature. If the rollback itself fails, probably because the medium or folder is read-only, I report that recovery needs write access. The report names the `-journal` file and the underlying message, and check then exits with `kExitSomeFailed`. On success I note the rollback on stderr unless `context.quiet` is set. A test should leave a hot journal in place, run check, and then expect the message, the rolled-back content and a passing check. A second test should make the folder read-only and expect the write-access error.